The tunnel server and the sites can now talk TLS: the server takes `--tls-cert`, `--tls-key` and `--tls-port`, and a site's ini takes `Tls` and `TlsFingerprint` to pin the server's certificate. None of this is exercised end to end, because the relay tests only run over plain TCP. I want an integration test with these outcomes. Two sites pinned to the club's self-signed certificate log in and relay a QSO. A site pinned to some other certificate never logs in, and its log names the certificate it actually saw. Without this, a break in pinning or in the TLS listener would go unnoticed.

Today the relay test fixture starts `CRelayServer` with a fixed argument list: loopback listen, the port, heartbeat off, any login allowed, verbose. `Start` returns the plain port it reads from the "listening on 127.0.0.1 port" log line. `CKavlinkSite` writes an ini whose `[TunnelSrv]` section has host, port, login, password, heartbeat and `FilterTimeSync`, and its `Options` carries only `filterTimeSync`. So every test reaches the relay over plain TCP, and neither helper can ask for TLS.

I'd rather extend both helpers than build a separate TLS harness. `CRelayServer::Start` gains an optional argument list that is appended to the defaults, so the TLS flags pass straight through and existing callers don't change. Since the server announces its TLS listener with its own line, "listening for TLS on 127.0.0.1 port", I parse that line after the plain port has settled and expose the result through `TlsPort()`. `m_tlsPort` is reset at each start so that a restart without TLS never reports a stale port. `Options` gains `tls` and `tlsFingerprint`, and `WriteIni` writes them as `Tls=` and `TlsFingerprint=`. I also spell out the new fields with their plain-TCP defaults in the fixture's existing `Start` calls, so those runs say explicitly that they don't use TLS.

The test needs real certificates, so it uses the shared certificate helpers. `MakeSelfSigned` gives a certificate, key and fingerprint in a temporary directory, and `HaveOpenssl` gates it. When the openssl command is missing the test skips rather than fails. The helpers' exact fingerprint format still needs a look, because I compare it against the wrong site's log. The test doesn't fit the fixture's shared relay and sites, so it stops them first and builds its own relay, with the TLS port also at 0 so it picks a free one.

For pins I cover two forms. Site A uses the fingerprint exactly as the helper gives it. Site B uses it with the colons removed and lower-cased, which checks that the site normalises the pin. The wrong site pins a second, unrelated certificate.

The assertions cover several things. The relay reaches two logins, and a QSO line from A reaches B. The wrong site logs "certificate refused", and its log contains the club certificate's fingerprint, so the message names what it saw and not what it expected. That site never logs "Tunnel logged in", and the relay's login count stays at exactly 2. I wait on the refusal message rather than on time, then check the login count, so a late third login would still show up. Everything is stopped at the end so later tests start from a clean state.